The "what's up" list freezes the main window while it is built. Every menu source and every catalogue entry is computed on the window's thread, and a catalogue can hold a hundred thousand entries. The list should be built without blocking the window. The window should be able to show progress against the number of sources. A newer request should be able to cut short an older one that is still running.

Today WhatsUp calls KnownSources, which copies an ObservationState for every menu source but the Earth and every catalogue entry into one vector before any row is computed. With a large catalogue that is a lot of memory held only to be walked once. Each source then costs roughly 0.1 ms, all of it on the window's thread. The day chart's other-sources pass builds the same full vector too. I want a visitor over the same sources, reusing one KnownSource and ending when the callback returns false. KnownSources can then be rebuilt on top of it, so it returns what it did before. A separate count tells the form how many sources to expect without building them.

WhatsUp should take a std::stop_token, checked between two sources, so a worker jthread can be stopped by a newer request; the rows gathered so far are then sorted and returned. The caller should drop a stopped result rather than show it. It must also check a request number when the rows come back to the window's thread. Tests should pin down three things: the visitor yields what KnownSources did, the count matches that size with the Earth left out, and a stop already requested gives an empty list.